The SFTP transport reports every failure as a hard-coded English sentence, built by joining strings. "Could not connect to X: reason" and "Login to X as U failed: reason" are pieced together, and the host-key warnings are long literal paragraphs. None of this can be translated. Callers also cannot tell one error from another except by matching prefixes of text. The FTP client and the upload status reporting are moving to structured, translatable messages, so SFTP errors should do the same. Each one should be identifiable by kind and carry its parameters, while the wording the server itself sends still passes through unchanged.

Today the SFTP code in the file that includes ftp/Sftp.h passes std::string reasons everywhere. StatusReason maps libssh2 SFTP status codes to short English phrases. TSession::Reason returns either one of those phrases, a fixed phrase for socket or timeout errors, or libssh2's own last-error text. LogIn returns an empty string on success and a refusal phrase otherwise. Open wraps any EFtpError into "Could not connect to …" or "Login to … failed: …" by concatenating e.what(). The login catch block even recognises its own already-wrapped error by checking whether what() starts with "Login to ". That is fragile, and it breaks as soon as the wording is translated.

The other files are switching to TMessage values built with Msg and a texts:: key from ftp/FtpTexts.h. I can see NetworkReason and UploadStatusMessage there, and the tests compare Signature(...) forms such as "Uploading(R, N)". So I will convert this file to the same vocabulary. StatusReason and Reason return TMessage. Every throw EFtpError takes Msg(texts::…) with its parameters. Composite errors nest the inner message as an argument, as in Msg(texts::CouldNotConnect, FServerName, e.Message()) and Msg(texts::LoginFailed, server, user, reason), and do not splice strings. The login re-throw check becomes e.Message().Is(texts::LoginFailed), which tests the kind and not the text.

There are a few choices about what stays verbatim. libssh2's free-form last error and the server's own status message in Rename are not our words, so they go through Verbatim rather than becoming a key. An empty libssh2 text still falls back to UnknownError. The NO_SUCH_FILE and PERMISSION_DENIED statuses read just like the system's ENOENT and EACCES texts did, so I will express them as Msg(texts::SystemFailure, SystemError(...)). That lets them share one translated source with the socket connect failure, which used std::strerror(lastError) before. The host-key warnings become HostKeyChanged, HostKeyChangedFromTrusted and HostKeyUnknown, each taking server and fingerprint. The trusted-pins variant takes the pin list. Until now I joined that list by hand with ", ". I would rather pass it through Names(pins, pins.size()), so the list formatting belongs to the message layer and not to this file.

LogIn's contract needs care. An empty string meaning success does not carry over to a message type. std::optional<TMessage> makes "none: logged in" explicit, so the caller writes if (std::optional<TMessage> refused = s.LogIn()). The "none" authentication path and rc == 0 both return nullopt. The key-file failure keeps the file path as a parameter of KeyFileUnreadable. The unsafe-login and invalid-host checks in Open become a nested choice between LoginOrPasswordUnsafe and InvalidHostName under CouldNotConnect. RemoteFileTooLarge takes the numeric limit rather than a preformatted number. The "aborted" throws in Wait and Put become TransferAborted.

Elsewhere, EFtpError must accept a TMessage and expose Message(). EServerIdentityError needs a TMessage-taking constructor with the same extra arguments as now. FtpTexts.h needs all the keys I use, with argument counts that match. Those are probably part of the same effort, but I still need to check that every key I name exists there with the right arity, and that Names accepts a vector of strings with a count.

Tests should pin down the signatures rather than English text. A refused login should yield LoginFailed(server, user, reason) without double wrapping when the inner error is already a LoginFailed. A connect failure should nest CouldNotConnect around the reason. A host-key mismatch with pins should list them all. A missing remote file should map to SystemFailure with ENOENT. A server-supplied rename refusal should come through verbatim.